On X11 the main window does not open truly centred on the screen. It sits low and to the right by the size of the window manager's frame. The whole window, title bar and borders included, should appear centred on every platform, because an off-centre window looks careless.

Right now the constructor takes geometry(), which is the client area only, centres that rectangle on the screen's available geometry, and moves the window to its top-left. move() places the frame's top-left, so the visible window ends up shifted by the frame's size. On Windows this probably goes wrong because there is no native window yet. Calling winId() first creates one, and after that Qt knows the frame. On X11 Qt learns the frame extents only after the window is mapped, so frameGeometry() still equals the bare window at this point.

I would not wait until the first show to recentre, because the window would visibly jump. Instead I ask the window manager ahead of time through _NET_REQUEST_FRAME_EXTENTS, using a new x11hints::frameExtents that returns empty margins everywhere else. I add those margins to frameGeometry(), centre the result, then move by the frame position plus the left and top margins. That works only if move() places the window's inside while Qt does not yet know the frame, so this still needs a check. A test should pin the frame's centre to the screen's centre, both when the window manager reports extents and when it does not. When it does not, the behaviour should match today's.